When a link drops and its close is still in progress, a connect the user starts in that window can lose its link. The close has already marked the link down but has not yet let go of its socket. The user's connect dials at once on a fresh socket, and the old close can then shut that new socket instead of its own. The user ends up with no link, or with a link that is closed and dialled again. A connect made during that window should keep its link, and the dead link's re-dial should stand down.

Today `closeConnection` sets `m_status` to -1 under `m_linkMutex` and reaches `TestPoint::CloseMarkedDown`. Only after that does it call `replaceSocket(nullptr)`, which takes whatever socket sits in `m_socket` at that moment. Between those two steps the link already reads as down, so a user connect can dial and install its own socket. The close then pulls that new socket out and shuts it down. That is the race: the socket the close acts on is read later than the moment it marked the link down.

I want the close to act only on the socket of the link it marked down. I'll read `m_socket` while holding both `m_linkMutex` and `m_socketMutex`, in the same step that sets the status. Afterwards I'll clear `m_socket` only if it still holds that same socket, which needs a small compare-and-clear helper beside `replaceSocket`. I considered holding the socket lock across the whole close, but that would stall a waiting connect behind a close that can block. A check-then-clear keeps the critical sections short. If the close's socket is still in place, it behaves as before. If a newer connect has put its own socket there, the close shuts only the old one and leaves the new one alone. The header comment on `closeConnection` should also say this.

The test has to force the interleaving without relying on timing. I'll add a small gate helper to the test fixture that holds the first thread reaching a test point until the test opens it. This needs `<mutex>` and `<condition_variable>`. The test drops the box with a FIN and holds the close at `CloseMarkedDown`. It then connects and waits for the box to see a second connection before opening the gate. After the re-dial reports `RedialOver`, the test should find exactly one login pass and then quiet. The link events should be CONNECTING, CLOSE, CONNECTED, LOGIN_SUCCESS, the box should count two connections, and the device should still be logged in.